Timestamps served by the cloud can carry numbers that earlier versions' JSON reader wrote differently, for example "1000.0" for 1e3. For those timestamps the pending record does not recognise the earlier identity, so a clocking already saved may come back as new. The records built from a timestamp page should carry how earlier versions knew such a timestamp, so it is matched to what they saved.

Today sinkRecords turns each ServedTimeStamp into a SinkRecord from only its identity, timeStampId, line and unread text. ServedTimeStamp is getting earlierIdentity and earlierFormerIdentity. The page reader fills them when an element was read whole and holds a number the earlier library rewrote, and only when the identity under the library's numbers differs. Those two fields never reach SinkRecord, so the pending-record code, which is starting to write an earlier identity, has nothing to work with for cloud timestamps. I copy them into the record's earlierIdentity and formerIdentity. I build the record first and then append it, moving it in.

I guard on earlierIdentity being empty, since an empty value means earlier versions knew the timestamp the same way. That keeps the other records exactly as they are today. The earlier former identity is filled along with the earlier identity, so I don't test it separately. A test should take a page holding a timestamp with 1e3 in it and check that both earlier fields reach the SinkRecord. It should also check that an ordinary timestamp, and one left unread, carry neither.